In the GL state tracker, `viewport` and `scissor` each carry their own copy of the same routine. It compares a cached four-integer rectangle against x, y, width and height, and overwrites the cache when they differ. The two copies have to be kept in step by hand. I want one shared comparison, so both calls keep identical skip-if-unchanged behaviour and any future fix lands in one place.

Right now `GlStateTracker::viewport` binds a reference to `state.viewport`, and `scissor` binds one to `state.scissor`. Each then checks all four entries against the arguments and returns early on a match. Otherwise it stores the new values and goes on to issue `glViewport` or `glScissor` and call `counted()`. The two bodies differ only in which array they touch and which GL call follows, so the duplication is the whole problem. Each method sits a few lines from its near-twin, with `depthRange` between them. I'll pull the compare-and-store into a free helper next to `setColorMask` that takes a `GLint (&)[4]` and returns whether anything changed. Each method shrinks to "if unchanged, return; else call GL and count".

I keep the GL call and `counted()` in the callers and out of the helper. They are the only part that differs, and passing a callback just to fold in two lines would hide more than it saves. Taking the array by reference to exactly four elements keeps the size checked at compile time. The width and height arrive as `GLsizei` and are stored in `GLint` slots, just as today, so the comparison semantics don't move. A test should pin down three things. A repeated identical viewport or scissor issues no GL call and no count. A change in any single component, including only width or only height, does issue one. Viewport and scissor caches stay independent of each other.